When an export is saved to a path the user picks, it always goes through an atomic replace. That breaks when the destination is a FIFO or a device, such as exporting straight into a named pipe. It also lets someone overwrite Pagelark's own files and databases by mistake. What is wanted is this: ordinary files are still replaced atomically and left untouched on failure, pipes and devices are written in place, and Pagelark's own files are refused with a clear reason.

Today saveText opens a QSaveFile on the path, writes the UTF-8 bytes, cancels on a short write, and commits. Any failure becomes "native path: reason" in `error`. QSaveFile always writes a temporary file and then renames it over the target. That is right for regular files but wrong for a FIFO or a device node. It also does nothing to stop a user-chosen path from landing on Pagelark's own data. I don't want to grow that logic inside the export code. Deciding what kind of destination a path is, and whether it belongs to the app, is platform work that other savers will need too. So I'll route saveText through a shared saveFile in platform/file_save.h with SaveTarget::userChosen. It returns an empty string on success or a reason. saveText keeps its contract: it still prefixes the native path to the reason and still returns bool, so saveBookExport and its callers stay the same.

The header comment and the CLI's --output help text need to describe the new behaviour. Tests should pin down four things: a regular file is replaced whole and left intact when the write fails (for example under a file-size limit); a FIFO receives the export; an app-owned path is refused; and the error starts with the native path.